Several picture recipes that teachers reasonably write are refused today: zero apples, a ruler given as "7,5,1", a clock given only an hour ("3"), an improper fraction such as 5/4, shapes with no arguments, and a "dessin" drawing with one argument. These should draw pictures. Genuinely bad recipes, such as 37 apples or a 1/0 fraction, must still be refused.

Right now the drawings test lists bad recipes and expects each one to make CheckRecipe return a non-empty message and DrawPicture throw BuildError. That list includes pommes with "0", regle with "7,5,1", horloge with only "3", fraction 5/4, formes with no arguments and dessin with "1". I am relaxing the validation so that these become legitimate. Zero apples gives an empty-set picture. A comma-separated ruler spec is a valid form. A lone hour means the minutes default to zero. Improper fractions get drawn across more than one whole. Formes with no arguments falls back to a default shape. I am probably also making dessin a recognised kind. The checks in the drawing code have to change, because the test only reflects them.

I want to loosen each rule narrowly rather than drop validation. So pommes with no arguments, "37" or "douze" is still refused. So are regle "11", horloge "24","0", fraction "1","0", formes "etoile", rectangle "8", angle "0", quadrillage "13" and the unknown absente, and I keep them all in the refused list. The newly accepted recipes should probably move into the list of recipes that must draw a fitting, non-blank picture. That pins down that they render, not just that they pass validation.